The SBR transient detector's score update does more work than it needs to. For every slot and every QMF band it divides by that band's threshold, even though the thresholds do not change during the update. This is a hot path in the encoder. It should do the same scoring at lower cost, and the scores it produces should stay numerically the same.

In `UpdateScores`, the outer loop runs over i from 0 to 44. The inner loop runs over the bands, forms the cumulative energy differences d1, d2 and d3, and computes `1.0f / thr_[k]` on every pass. That is 45 times the band count in divisions. Nothing in this function writes to `thr_` while the loop runs, so each band's reciprocal is the same on every pass. I plan to compute the reciprocals once, into a local array of size `kSbrQmfBands`, just before the slot loop, and have the inner loop index it. I could instead keep the reciprocals as a member updated wherever the thresholds change. That means finding every place that writes `thr_`, which still needs checking. It also risks the two drifting out of sync, and one pass over the bands per call is cheap enough.

The result should be bit-identical. Each product is still d times the float reciprocal of `thr_[k]`, and the comparisons against `thr_[k]` stay as they are. The inner loop probably covers only part of the bands, so a few reciprocals may go unused, which is harmless. A zero threshold would give infinity in both versions, so behaviour does not change there. A test should feed fixed energy frames through the detector and check that the scores match the current output exactly.